Importing a large sheet through "导入数据" keeps every newly appended row in memory inside the check query, so the import's memory use grows with every row of the sheet. For big imports this is wasteful and can exhaust memory. The rows should still be written to the target table exactly as before, numbered the same way, with the same columns. Keys added earlier in the same walk must still count as already present, so duplicates within the sheet are skipped. The batch should still receive each new row's values. Memory should no longer grow with the number of rows imported.

Right now walkImport appends each new sheet record to qryCheck and calls post(), which stores the row and also keeps it among qryCheck's loaded rows. That retention does two jobs. The key check uses it: keyPresent filters qryCheck on the key column, so a key this walk already added is found just like one loaded from the target table. The batch uses it too: ImportBatch::rowStored reads the just-posted row back from qryCheck's current fields, taking only the assigned ones. The cost is that qryCheck holds every row the sheet adds, so memory grows with the whole import.

The dataset side now has postWithoutKeeping(). It inserts the row through the source and hands back the buffer of values by field of qryCheck, with unset fields null. The dataset's rows, filter and cursor stay as they were, and it throws unless the dataset is in Insert state. Using it removes both jobs the retained row did, so each needs a replacement. For the batch, the returned vector goes through sink.stored and rowStored instead of being rebuilt from qryCheck's fields. That changes the ImportSink interface and every implementation, including the planning sink that ignores the values.

For the key check, I could keep the added keys in a QSet of case-folded strings next to `present`. But keyPresent's filter decides equality by its own rules, and the skip test should match it exactly, not approximately. The data layer already has RowStore and EqualityIndex, which the filter machinery uses, so I keep a one-column RowStore of the added key values and test membership with EqualityIndex::matches against the case-folded sheet text. Nothing is deleted, so the deleted vector is all false. The key's value comes from the posted row at the key column's index. I resolve that index in ColumnMap alongside ID1 and State, which means passing target.keyColumn to its constructor. I also guard contains() against an empty store. I still need to check that matches expects the folded text the same way the filter does.

I also drop the `!present.isEmpty()` shortcut, since QSet::contains on an empty set is already cheap, and compute the folded key once. The check order stays present, then the filter on loaded rows, then the added keys, so rows already in the target short-circuit before the added-keys lookup. The preview path's UnwrittenRows does not write the rows its posts add, so the preview walk finds them among the added keys just as the import does. Its comment needs updating, and so does the walkImport header comment.

Tests should pin down several things. A row posted without keeping is in the table but not among the query's rows, even under a filter matching it. The returned values are typed, with unset fields null. The state is Browse again and the cursor has not moved. It throws outside Insert, and after a failed insert the dataset stays in Insert so it can be cancelled. At the import level, a sheet with a key repeated (also differing only in case) must still store the first occurrence and skip the later one, now via the added keys.